When a value maps just inside the offset limit, ValueToPixel can wrap around to a pixel on the opposite side instead of staying far off-screen. Values that land beyond the int range should saturate at the int limit, on both horizontal and vertical axes.

The scaled offset from the axis start is probably clamped to a limit before anything else happens, but the axis start pixel is still added afterwards. An offset just under that limit, plus a start such as 1000 or 2000, can then go past the int range and wrap when narrowed. On the bottom axis that turns a far-right point into a hugely negative pixel. On the left axis, where larger values move up, a large negative value does the same. I want the final sum saturated to the int range rather than clamping the offset harder, so that results that still fit stay exact.

The test places the bottom axis over 1000 to 2000 and the left axis over 1000 to 2000 vertically, with range 0 to 1. It pins 2147483.0 on the bottom axis and -2147483.0 on the left axis to std::numeric_limits<int>::max(). It also pins 2147483.0 on the left axis to exactly 2000 - 2147483000, which fits and must not be saturated. While in the rounding helper Nearest, I swap std::nearbyint for std::rint. In the default rounding mode both round the same way, and rint does not save the floating-point state.